The progress bar's tooltip says nothing useful at the wrong moments. Before the first mission it is empty, and after a failed save it still shows the last success, so the user may think the new mission was written. It should name the target file before anything is written. After a save it should say which file was written, give any warnings about typed texts that matched nothing, and say how to reproduce the mission. After a failure it should say that the last save failed and why. The shared window scenarios must check this the same way in both front ends. They also need to press Alt access keys and turn the mouse wheel over a selector.

The shared scenario header describes each window test as a list of steps. A step is either an Action or an Expectation variant, and each front end's WindowDriver carries it out. takeAction and checkResult visit those variants with a case for every alternative, so a missing case does not compile. At present no step presses a letter with Alt held, turns the wheel over a control, or reads the progress bar's tooltip. The tooltip behaviour I want has to be checked in both front ends. The Qt-only test still asserts the old behaviour: an empty tip at start, and an unchanged tip after a failed save. Only a scenario can pin the new behaviour once for both.

I'll add two actions, PressAlt with a letter and Wheel with a selector and a notch count, and one expectation, ExpectProgressTip. Each gets a field struct, a place in the Action or Expectation variant, a pure virtual on WindowDriver (pressAlt, wheel, progressTip), and a case in the matching visitor. The pure virtuals mean every driver must implement all three before anything builds. That is what I want. The Qt driver and the Win32 driver both need the new overrides and header declarations. The Qt driver should probably also check that the bar's accessible description repeats the tooltip, so screen readers get the same text.

The hard part is the path. A scenario is built before any window exists, so it cannot know the full mission path, yet the tip names that file. shownText already takes a missionPath and builds error text from it. I'll follow that and let the expected text carry a "{path}" placeholder. checkResult then substitutes window.missionPath() before comparing. An absolute path with a regex or a suffix match would be weaker. I want an exact compare on the whole tip, lines ended by '\n'. Scenarios can build failure tips by passing "{path}" to shownText, and the same substitution resolves them.

withPath has to replace every occurrence, because error text and the "Wrote" line may both name the file. After each replacement the search must restart after the inserted path, not after the placeholder's start. Otherwise a path that itself contains "{path}" would be replaced again forever. Keeping the placeholder as a static string_view keeps its length in one place.

The new actions have small conventions I should fix in the comments. Wheel notches are +1 for a notch down and -1 for up, so each driver turns that into its own delta sign. PressAlt acts on whatever control has the keyboard focus, like Press. A driver may need to fold the letter to lower case, the way the keyboard's translation would deliver it. The Qt side should also wait until no button stays pressed, because an access key shows the press before it clicks. Wheel events should go where the platform sends them, to the selector under the pointer, even when the pointer is over its edit field.

The scenarios should pin down a few tips. Before the first mission the tip reads "Generate Mission writes {path}". After a successful save it reads "Wrote {path}", then one line per warning for texts not in the catalogue, then the reproduction note for the settings and seed. After each kind of failed save (a full disk, a folder in the way, running out of memory) it reads "The last save failed: " followed by the same text the error box shows. The mission from the earlier successful save should stay intact. The Qt test's old expectations of an empty and unchanged tip need updating to match.